Opening a signal file whose name points at a FIFO hangs forever. This happens most easily with a read-only FIFO, where the read-only fallback open waits for a writer that never comes. Opening such a path should return promptly and fail. Signal files named after devices or links to devices should also fail cleanly rather than being treated as data.

Today CSignalFile::OpenHandle first tries ::open with O_RDWR | O_CLOEXEC. If that fails for any reason other than ENOENT, it retries with O_RDONLY | O_CLOEXEC. For a FIFO the user may only read, the first open fails on permissions and the second one blocks in the kernel until a writer appears. Nothing after it ever runs, so no check on the file's type can help.

The blocking has to be avoided at the open itself, so I am adding O_NONBLOCK to both attempts. A FIFO then opens or fails at once, and the code after the open can decide that anything other than a regular file is refused. I still need to check that this refusal actually happens further down and returns OpenFailed. I also need to check whether the descriptor's non-blocking flag affects later reads of regular files; for regular files it should not matter. A test should open a 0444 FIFO, a symlink to /dev/zero, /dev/zero itself and /dev/null in a child process with a timeout, and expect OpenFailed each time without hanging.